The settings file can change under the running program, for example when another copy or an editor rewrites it, and today nothing notices. When the session ends and the last save cannot be written, those settings are simply lost, and the user is never told. The program should notice changes to the file on disk. It should keep whatever it could not write somewhere it can be recovered, and tell the user through the desktop's own notifications where the desktop offers them. The real Qt desktop build needs these abilities too, not just the tests.

The Qt platform owns one object per port: timers, message boxes, menus, shell, tray, window, tree view, and so on. It hands them out as a `Platform` aggregate built in `platform()`, ending with `about_` and `work_`. The app-level work (settings watch, recovery file, recovery notice) talks only through `Platform`. That struct now carries two more members, desktop notices and file watches, placed after `work`. The counting wrapper and the fakes already fill it in that order. The Qt side has to own real implementations of both and pass them in the same positions, or the aggregate will not compile.

I hold both as `unique_ptr`s like most of the other ports. `notices_` is declared after `tray_` and before `sessionEnd_`, and `fileWatches_` after `sessionEnd_`. The constructor's initializer list must follow that exact order, to keep the member-order warnings quiet and the construction order honest. Because destruction runs in reverse, the file watches go first. Nothing should still be watching the settings file once the rest is torn down.

The subtle part is `detach()`. A desktop notice is answered asynchronously, probably over the session bus, and the answer callback reaches back into app objects such as the recovery notice. If a reply arrives after detach, that callback would run against objects being destroyed. So detach tells the notices to forget any pending answers, alongside the existing clearing of the session-end handler and the event sinks. A test, or at least a careful check, should confirm that a late answer after detach calls nothing.